Registering a global hot key goes through one call on every backend (KGlobalAccel, the desktop portal, sway, the GNOME Shell bridge, X11) and on the hot key service. On several of these the call waits on a round trip to another process before it returns a status, yet nothing in its name says so. Callers cannot tell at a glance that they are taking the blocking path. I want the blocking registration named for what it is, on the backend interface and the service alike, with the same behaviour and status codes as today, so a non-blocking path can sit beside it later.

Today each backend overrides a virtual `registerHotKey(shortcut, hotKeyID, ref)` that returns a status and fills `ref` only on success. In the KGlobalAccel test I can see that one call talks to the service (`doRegister`, then `unRegister` when the key is held by `kwin`) and comes back with 0, `takenStatus`, `unavailableStatus` or `unknownKeyStatus`. The portal test even measures that the call finishes within 2000 ms, which shows that callers are expected to wait on it. So the current name hides that the call is synchronous. It also takes the natural name that a non-blocking variant would probably want.

I am renaming the virtual to `registerHotKeyNow` on the backend interface and in every override, with the header declaration marked `override` as before. I am also renaming the service's method of the same name, since the X11 test calls it through `createPlatformService()`. I prefer a rename to a new async overload that sits beside the old name. An overload with the same name and arguments would leave every existing call site ambiguous to a reader. A rename makes the compiler flag each caller that still needs updating. The signature, the status constants and the rule that `ref` stays empty on failure all stay as they are. Production callers of the service and of the backends probably need the same rename, and I still need to check each one.

The tests keep their assertions and change only the call. In this file that covers three cases. A successful registration sends the recorded key to the service. A key held by another component returns `takenStatus`, leaves `ref` empty and ends with an `unRegister`, and a different key still registers afterwards. An unavailable connection returns `unavailableStatus`, or `unknownKeyStatus` for a key it cannot name, and `unregisterHotKey(99)` returns `unknownReferenceStatus`. One comparison gets rewrapped because the longer name pushes it past the line limit. The portal, sway, GNOME Shell and X11 tests get the same mechanical update, and they should pin down that every status is unchanged.